A message whose send has returned can still be lost on a crash or power cut. Opening the database for short use weakens commit durability and relies on the close to sync. A completed send should mean the message is on disk.

Today `tune_for_short_use` sets `PRAGMA synchronous = NORMAL`, along with `journal_size_limit = 0` and `SQLITE_FCNTL_PERSIST_WAL`. Under write-ahead logging with NORMAL, a commit does not wait for the log to reach disk. The header comment defends this by saying the last connection's close copies the log into the database and syncs both before the operation returns. That holds only when this connection really is the last one. If another connection or process has the database open, probably no checkpoint happens on close, and the commit sits unsynced in the log after the send has returned.

I will drop the synchronous pragma, so commits keep SQLite's default full sync. I am not trying to force a checkpoint on close, because that still depends on who else has the file open. The persisted, emptied log file stays, since that saving is unrelated to durability. The comment needs rewriting so it no longer claims the sync happens at close.

A test should check that `PRAGMA synchronous` reads SQLite's default after tuning, and that the journal size limit and persisted log still take effect.